When an asset test fails, the message says too little. Some checks join several conditions into one boolean. If an effect's length falls outside its bounds, or a played effect isn't the chunk on the expected channel or isn't playing, the report only says "false". The failure should show which condition broke and the real values involved.

In the effects loop, the duration check is a single EXPECT_TRUE over `seconds > 0.02 && seconds < 2.5`. The playback check is another EXPECT_TRUE that combines `Mix_GetChunk(k % 2) == chunk` with `Mix_Playing(k % 2)`. Both carry a streamed message. The duration message does print `seconds`, but it still doesn't say which bound was crossed. The playback message prints only the effect name, so a wrong chunk and a silent channel look the same. I'll split each into separate assertions. Duration becomes EXPECT_GT against 0.02 and EXPECT_LT against 2.5. Playback becomes EXPECT_EQ on the chunk pointer plus EXPECT_TRUE on Mix_Playing.

Each new assertion keeps the `names[k]` message so the failing effect stays identifiable. The bounds and conditions are the same as before, so what passes doesn't change; only the failure reporting improves. I won't use ASSERT here, because one bad effect shouldn't hide the problems in the other effects. Other test files use the same combined-EXPECT_TRUE pattern and get the same split, so the whole suite reports failures consistently.